When the serial adapter is unplugged or the line hangs up in the middle of an exchange, the program keeps treating the port as open. It waits out the reply timeouts and then reports "Прибор не отвечает", as if the device were only silent. The user is not told that the port itself went away. The port number stays set, and the command-line exit code does not show a port error. The link should notice the lost device, release the port, and say "Порт ComN отключен". That message should be the last one the user sees, and a port error should be returned.

Right now WriteFrame passes the port's Write result straight back to the caller. ReadFrame calls port_->Read once, and if byte 9 (kDevTypeOffset) is still zero it reads a second time. A short count is never examined, so a vanished device looks exactly like a quiet one. The PortNo and LinkFlags bits stay set. Every operation that fails without a reply (calibration, monitor polling, write sessions, summary and correction read-back) then shows kStatusNoAnswer.

My plan is to check the line only after a transfer comes back short, using the port's DeviceGone(). I don't want to poll it on every call. When the device is gone I disconnect the device if it was connected and close the port. I don't touch DTR, because there is no line left to drive. I clear the port state the same way ReleasePort does, show PortGoneStatus(number), and notify the view. I also set a sticky portGone_ flag, and OpenPort clears it only after a successful open. The clearing code goes into a shared helper so ReleasePort and this path can't drift apart. Both reads are wrapped with tracing and the line check. If the port has already gone, ReadFrame returns 0 at once and does not spend a second timeout.

The callers must not overwrite the port-gone message with "Прибор не отвечает". So I'll route every no-answer status through one free function that stays quiet when PortWentAway() is true. The CLI session maps that case to kExitPortError. The identify outcome kPortClosed now also covers a port lost mid-request. Tests should pin down two things. First, plain silence still costs exactly two reads and leaves the port open with PortWentAway() false. Second, a short transfer with DeviceGone() true releases the port and shows the gone message last.